The binding set can keep a widget per id in a flow box through refreshes and reorders. It cannot do the same for a collection view. A collection view bound to a list of ids should keep each id's cell across refreshes, animate inserts, deletes and moves, and reconfigure the cells on screen. Today there is no way to bind one to a model.

BindingSet has a forEach that works over a FlowBox. It takes an ids function, a make function and an update function, and it keeps each id's widget when the list is refreshed. A CollectionView works differently: it pulls cells from a data source, and it changes through batch updates. So I want an overload that takes a CollectionView and is limited to its only section. It will register `make` under a fixed reuse identifier and install a data source that BindingSet owns, held through a shared_ptr in a new sources_ vector. The refresher will hold a QPointer to the view and a weak_ptr to the source, so it does nothing once either is gone.

On refresh, if the ids are unchanged I only reconfigure the visible cells. If they changed, I diff old and new positions by id inside performBatchUpdates. Each id that is gone gets a delete, each new one an insert, and each kept one a move to its new index. The source's ids are swapped in inside the batch, and the visible cells are updated afterwards. The diff uses maps, so duplicate ids are probably not handled well. The test should reorder the ids and then check four things: the same cell object still sits at the id's new position, the labels read in the new order, make is called only four times, and nothing is logged.